Data items in the cache stamp themselves with the real wall-clock time. A test or alternative environment therefore cannot control or predict item time stamps. Whoever creates or updates an item should supply the time, and the store's stamps should come from the environment's clock rather than the system clock.

Right now TDataItem's constructor takes only a name and stamps time_stamp_ from a free function, NowDateTime, which reads CurrentTimeValue. SetValue also passes the current time and good quality to SetReading. That hidden dependency on the system clock is why item stamps cannot be controlled. I want the header to stop offering any notion of "now". The constructor will take the time stamp explicitly, and SetReading becomes the only setter. Its rules stay the same: Changed latches true when the value differs exactly and case-sensitively, and every assignment stamps, even one that repeats the same value.

Because NowDateTime leaves this header, every caller needs another time source. The store gets a TEnv clock and its own NowDateTime. FindItem's auto-create path, AddItem and SetItemValue go through that. The OPC code that only wanted wall time switches to com::LocalDateTimeNow. The shell's pulse reads the env. Tests should drive a fake clock and check that a new or auto-created item carries that time. They should also check that SetReading with an identical value still updates the stamp without setting Changed.